If a single table is restored from a backup together with that backup's FFSTRAN.CFG, and the folder had been closed cleanly after later saves, the table is served as the backup holds it and nobody is told. This happens even when a later save wrote that table together with the other tables. The restored table agrees with the restored record, so the record check alone cannot catch it. Such a table should be refused at open, with the refusal naming its file, until it is accepted. A table that no later save touched should still open as before.

Today the folder record check compares each table against FFSTRAN.CFG. If the table comes back together with the record from the same backup, the two match, and the open goes through. The only trace of the lost saves is in the other tables. A save after the backup that wrote table 1 together with tables 0 and 2 left them newer. The header notes in the other file describe the fix: each data file header keeps the LSN of the newest commit that wrote it together with each other table, per rule 23 in ffsrbase.cpp. Because of that, the open can see that table 1 is behind a commit that wrote it, whatever the record says. I lean on what the other tables say, not on the record, because the record is exactly what was restored.

The hard case is a later save that wrote all tables, after which tables 0 and 2 were each saved alone. The check must still use the newest joint commit, not each table's last save; otherwise those solo saves would hide the joint one. The other case must stay as it is. If only the other tables saved since the backup, table 1 is not behind anything that wrote it and should open with 0. The header comment should record this as a limit: saves of the restored table's own that no other table knows of cannot be detected.

The test runs both cases. In the refused case it checks the 8963 result, that the message names the table's FF2 file, and that a refused open leaves the table files untouched. It then calls AcceptRestoredTable and checks that the table opens with the backup's data, reading back 10 at LastOf(10).